Smart rendering re-encodes an entire keyframe group as soon as a subtitle appears anywhere in it, even if the subtitle only shows up late in the group. That wastes encoding time and throws away quality on pictures that no subtitle touches. When the stream can be split cleanly before the first subtitle, the pictures before it should be copied and only the rest encoded.

Right now Prepare builds the plan from SMARTPLAN::Plan, using the keyframes and the subtitle times on the stream clock. For each stretch it records a fate: where the stretch starts and whether it is copied. An encoded stretch is encoded from its first keyframe. The index now gives CutSeconds, the times at which every picture shown earlier is also decoded earlier. So I can refine the plan with CopyHeads, passing the same onClock subtitles that went into Plan. I keep those in a local variable so the conversion happens only once and both calls see the same times. The plan also has to stop being const, because CopyHeads modifies it in place.

The fate also needs each stretch's EncodeFromSeconds, so that whatever consumes the fates can copy the head and encode only from there. That consumer and the fate struct still need a look. There are edge cases. A stretch starting on an open keyframe gets no head. A subtitle that starts right on the keyframe gets none either, and neither does a stretch with no cut before its first subtitle. CutSeconds is empty when some packet lacks a time. The tests should pin all of these down.